When entries cannot be added to a month, the error message reaches the user in English whatever language the interface is set to. The "could not be opened or created" reason and the "month N:" prefix should be translatable, so batch-add failures read naturally in every language.

BatchChangeError builds its message from hard-coded English. A declined change gets the literal reason "it could not be opened or created". If there is no path, the prefix is "month " followed by the month number. The other reasons come from FailureReason, which probably gives its own localized text. I'll wrap the fixed reason in Tr. For the month prefix I'll use TrFormat with a "month {1}: {2}" template instead of concatenating "month " with the number. The template lets a translator move the number and the reason, which matters in languages with a different word order. I'll add a Translators comment saying what {1} and {2} stand for.

When a path is present, the result stays the path, ": " and the reason. A file path isn't prose, so it needs no template. This file has to include text/Translation.h. A test should pin down both branches. With no path, the message should read "month 3: it could not be opened or created" under the default language. With a path, it should start with the path unchanged.